Several file classes each keep their own copy of the same low-level I/O code. The gzip reader, the grid reader and the projection reader each retry ::read on EINTR, and the atomic file has its own write loop. The gzip and grid readers also each define the KORVEL_READ_CHUNK default that the fuzz build shrinks. These copies can drift apart. The wanted outcome is one shared place for chunk size, interrupted-read handling and read error reporting.

Today the gzip reader's Refill loops on ::read into its input buffer when it has no leftover bytes. It retries on EINTR and throws TFileError("Unable to read file ", name, errno) on any other error. Its constructor falls back to KORVEL_READ_CHUNK, defined locally as 256 KiB unless the fuzz build overrides it. The grid reader has the same macro block, and the projection reader and TAtomicFile carry their own read and write loops. I'm moving all of this into a TFileIO header that gives a kReadChunk constant, ReadSome(fd, buffer, size, name) and WriteAll. Each caller then uses the same EINTR and error logic, and the fuzz override only needs to reach one place.

Here the constructor uses TFileIO::kReadChunk when chunk is 0, and Refill calls ReadSome with the uint8_t buffer cast to char*. ReadSome must keep the exact contract: return the byte count, 0 at end of file, retry on EINTR, and throw the same TFileError text otherwise. That keeps the got == 0 end-of-input path unchanged. I still need to check that kReadChunk honours KORVEL_READ_CHUNK, so the fuzz build keeps its tiny chunks. Tests should cover truncated and chunk-boundary gzip input under the fuzz chunk size, an error such as reading from a directory, and an explicit nonzero chunk.